Every subcommand that takes SOURCE rescans the device or image from scratch. A long scan cannot be kept and reused later, or moved to another machine. I want a finished scan to be savable to a snapshot file with `--snapshot FILE`. A snapshot file given as SOURCE should load without rescanning. `--device PATH` should point a loaded snapshot at its volume when that volume has moved. The user needs a clear warning when the volume that answers does not match what was scanned, or cannot be opened, because recovered files could then hold the wrong data.

Today `openSession` treats SOURCE one way only. It calls `openSource`, prints the error and returns nothing if the source is unsupported. Otherwise it builds a `ScanSession`, moves the opened volume in, and runs `scan::RunScan` under a `TerminalProgress`. `SessionArgs::consume` takes only the first argument that does not start with "--" as the source. So a scan's results die with the process, and nothing can point a later run at an earlier result.

I keep one SOURCE argument and tell a snapshot apart by content. `isSnapshotSource` first checks that the path is a regular file, so block devices and missing paths still go to `openSource`. Only then does it ask `snapshot::IsSnapshotFile` about the tag at the file's start. A separate `--load` flag would be the obvious alternative, but every subcommand already passes SOURCE through `SessionArgs`, so sniffing the file keeps them all working unchanged. `consume` gains `--snapshot` and `--device`, each taking the next argument only when `i + 1 < args.size()`. `--device` without a snapshot source is refused outright. Silently ignoring it would mislead the user.

Loading is split into `loadSnapshotSession`. A `Refused` decode prints the message and returns nothing. A `Damaged` decode warns and keeps the entries before the damage, because a partial catalogue still beats nothing. Then `--device`, if given, overwrites `volume.info.DevicePath`, so every later read uses it and a snapshot saved from this session records the new path. If `PosixBlockSource::open` fails, I still return the session with the reader set to a null source. Listing stays possible, and the warning says file data cannot be read. If it opens, `snapshotVolumeWarning` reopens the path through `openSource` and compares geometry with `snapshot::GeometryDifferences`, one indented line per difference. That function is public because recovery should call it again before copying.

Text from a snapshot or a volume is untrusted, so it goes through `terminalText` before reaching stderr. The function converts Windows-1252 to UTF-8 and replaces bytes below 0x20, 0x7F, and C1 controls (0xC2 followed by 0x80–0x9F) with '?'. The C1 case consumes both bytes, so a multi-byte character is never split elsewhere. The paths the user typed are printed raw, as before, though the saved path from `SaveSnapshot` also goes out unfiltered. That probably deserves a look.

Saving happens after either branch: `saveSnapshot` prints where the file went, or the message and path on failure. A failed save makes `openSession` return nothing, so a user who asked for a snapshot does not carry on thinking one exists. The header needs the new members, declarations and updated comments. The include list gains `PosixDevice.h`, `SnapshotFile.h` and `<filesystem>`. The build probably has to link the snapshot and platform code into the cli target, which I still need to check. Each subcommand's usage text should mention the two flags.

Tests should pin down several things. A scan saved with `--snapshot` and reloaded as SOURCE gives the same catalogue without rescanning. `--device` changes the recorded DevicePath in a re-saved snapshot. `--device` with a plain image is rejected. A directory or block device is never sniffed as a snapshot. A truncated snapshot loads partially with a warning, and a refused one returns null. A mismatched or missing volume yields the right warning and still a session. `terminalText` maps C0, DEL and C1 bytes to a single '?' each while leaving ordinary UTF-8 intact.